Formulas that name subsets have three problems today. Compiling a formula tries every subset name in the list for each operand, which gets slow when a list holds hundreds of subsets. Lookup must get faster but must pick exactly the subset it picks now, including ties, case folding beyond ASCII and lists changed by renames or deletes. When a chain of subsets deeper than the nesting limit is compiled bottom-up, as happens when a base file is read, links are refused as cycles and lost on save. A change to one subset's lines should make stale only the formulas that name that subset.

Today the operand matcher in the formula compiler walks `OperandCount()` and calls `MatchOperandName` on every operand. It keeps the longest match, then the fewest unmatched characters, and a later operand replaces the held one only when it is strictly better. So among equal matches the first in the list wins. That ordering is the contract any faster lookup has to keep. My plan is a `FindBestCandidates` hook on `SubsetOperandList` that returns false by default. `SubsetList` answers it from its name index and hands back a short list of candidates that the matcher still scores itself. Because the index has no notion of list order, I will locate each candidate in the sorted `subsets` vector and sort them by position. That keeps "first in the list" on ties. The index also has to follow `Place`, `Unlink` and `TakeFrom`, or renames and deletes would leave stale entries.

The chain problem comes from the depth check in the compiler. A chain nested past `kMaxFormulaNesting` is treated like a cycle. Compiled top-down, each link sees an uncompiled operand and passes. Compiled bottom-up, every link that makes the chain deeper than the limit is refused with the cycle message and loses its operand, and the file is then written without its `VS` line. Depth is really an evaluation concern, and evaluation already reports `kSubsetFormulaTooDeep` and yields no lines. So I will let compilation accept any depth. I will keep the limit only for evaluation and for the cycle search, and drop the limit number from the cycle message.

For staleness, `SubsetList::OnBaseChange` currently forwards every record to every subset, including a subset's own change codes. Instead I will keep a per-base registry of referrers. `SetCode` records which subsets a compiled formula names, sorted and deduplicated, and removes its old entries first. The destructor calls `SetCode(nullptr)`, so a formula that has been dropped is never reached afterwards. With that in place, records from `kChangeSubset` through `kChangeSubsetDeleted` can stop at the list. One subtlety is in `SubsetSelection::MarkOperandLines`. It checked `NeedsEvaluation()` after `Prepare()`, and `Prepare()` brings the condition up to date, so a staleness notice could be consumed before the kept lines were judged. The check has to come before `Prepare()`.

I will also tidy up the name-suffix loops in `UniqueName` and `UniqueSelectionName` so both go through one shared helper. This is incidental to the fix.

The tests need a way to compare against the old behaviour. A wrapper list that forwards only `OperandCount` and `OperandAt` leaves the default hook in place, so it reproduces the try-every-name path. Each typed formula is then compiled over both lists, and the normalized text and the first message must agree. The fixed cases should cover:
- an agreement that ends in a blank with a surplus after it;
- a prefix where fewest-left-over decides;
- a tie between AB1 and AB2;
- folded "Ä"/"ä";
- C10/C100/C10000, plus a name longer than all of them;
- the negation sign, an unknown name and empty text.

After renaming Zeta and AB1, deleting C100 and creating "Zet", the same cases must agree again. A seeded random run over a local window list, with 300 names built from folding letters, blanks, digits and "|", should catch anything the fixed cases miss.

The chain test should run in both orders. Compiling must raise no message, every link from the second onward must have code, and the last subset must write back with its `VS` line. Evaluation should still stop at the limit. A staleness test should change March's key pattern and evaluate it, then check three things. The global selection naming March and a window formula naming March both need evaluation and drop to one line. Other stays fresh. Gone, deleted earlier, is not touched. A small `MakeSubset` helper will keep these setups short.